Several test sources no longer match the project's formatting style. They have hand-aligned trailing comments, several table entries packed onto one line, and lines past the column limit, including one very long Code128C string. Running the formatter over them produces a large diff, so any later edit to these tests picks up unrelated whitespace churn, and a formatting check would flag them. The test files should be brought into line with the formatter's output. The data the tests use and what they check must stay exactly the same, so no expected decode, hash or run count can move.

The decode test table in this file lists one case per line, with comments padded into a column by hand. Many Code128 entries use adjacent string literals such as "AB\xC8" "cd" on a single line. The set C case, which covers every value from 00 to 99, is one literal hundreds of characters long. The zbarimg command call is wrapped by hand at a narrower width. The other test files have the same habits: packed rows of cases, hand-aligned comments, and manual wraps.

The cause is simply that these files were laid out by hand rather than by the formatter. The formatter has its own views. It puts each piece of an adjacent-literal concatenation on its own line inside a braced initializer. It aligns trailing comments only across consecutive lines. It breaks anything past its column limit. I want the files to be exactly what the formatter emits, so future edits produce clean diffs.

I could fence these tables with formatter-off markers and keep the compact alignment. The tables do read well that way. But the markers tend to spread, and every new case would then need manual alignment. Accepting the tool's output keeps the whole test tree under one rule. The cost is that Code128 entries become four or five lines each, which I can live with.

The main risk is changing bytes, not layout. The adjacent literals exist on purpose. A hex escape like \xC8 would swallow following hex digits such as "cd", so the literal has to end before them. The reformatting must only move the pieces onto separate lines and never merge them. The same holds for the pinned-hash table and the refusal cases in the other files, where a single changed byte would alter a hash or turn a refused input into an accepted one. The long set C literal gets split into two literals. That is safe only because it is all digits and no escape is cut. I check that the tail of the first piece and the head of the second rejoin into the original run: "5354555" followed by "6575859" gives "53545556575859". The expected decode string is split identically.

One cosmetic oddity: the trailing comment on that set C entry no longer fits, so the formatter wraps it into "every value of set" and a lone "C" on the next line. It is ugly but harmless. Rewording the comment can come separately and does not affect behaviour. Expressions like the SCOPED_TRACE message, the ModuleString comparisons and the run-count loop get rejoined or rebroken, while their operands and order stay the same.

There is nothing new for a test to pin down, because the existing tests are the check. Every decode case, pinned hash, refusal and run count should behave as before, and the pinned hashes are the sharpest guard against an accidental byte change. Running the formatter again over these files should then produce no further changes.